The check for whether a T38A row belongs to a program family lives only inside the row-display-name lookup. The new row-encoding code for coffee devices needs the same rule: the two group rows plus the family's product rows. It should be callable on its own so every caller agrees on which rows exist.

Today GetRowDisplayName in SetupT38A guards itself with an inline test. It returns an empty name when the row is negative or at or beyond GetRowCount(family) plus GroupRowCount. GetRowCount gives 6 product rows for families 1 and 5 and 5 otherwise. The same bound is about to matter elsewhere, since the coffee device's T38A row encoding and the dialog data probably need to know whether a row exists for the current family. Copying the comparison there would let the two drift apart. So I'll pull it into a static IsRowOfFamily next to GetRowCount and have GetRowDisplayName call it. Its behaviour must not change.

The edges to pin in a test are row -1 and rows 0 and 1, the group rows. The last valid row is GroupRowCount + 5 for families 1 and 5 and GroupRowCount + 4 for others, and the row just after it must be rejected. A test should also check that GetRowDisplayName still returns an empty array outside that range and a group name inside the first GroupRowCount rows. The header needs the declaration with a short comment. The other callers still need a look to decide where they should use it.